The layered form border keeps its eight frame and data regions as raw HRGN handles. Every place that rebuilds or clears them has to remember to call DeleteObject, and a region helper that fails part-way can leak or lose one. Its fade-in is also timed by a bare tick-count hook, unlike the other faded skin parts. I want the border's regions to free themselves reliably on every path. I also want its fade timed by the same replaceable clock-and-wait as the form, menu and hint, so every fade is driven and tested the same way.

Today the border header declares DataRgn1 through DataRgn4 and TopRgn, BottomRgn, RightRgn and LeftRgn as plain HRGN initialised to nullptr. DeleteRgns and CreateFrameRgns loop over their addresses, call DeleteObject and null them out by hand. CreateFrameRgns assigns new CreateRectRgn results straight into the members. RegionOfPart returns a raw handle built from the mask, and UnionWith hands its base back as a raw handle too. Ownership lives only in those loops. The fade-in step uses a std::function<DWORD()> TickCount that the constructor sets to GetTickCount, and the wait between steps is presumably still a hard-coded sleep somewhere.

I'll switch the eight members to TGdiRegion from classlib/GdiHandles.h, so Reset frees the old handle and destruction cleans up. ApplyImage then takes a const TGdiRegion& instead of an HRGN. RegionOfPart returns a TGdiRegion via RegionFromMask. UnionWith becomes a void that grows the base in place, and it returns early if the base, the part or the temporary copy is empty. Whoever ends up owning the handle matters when it goes to SetWindowRgn: the window takes it only on success, so the region must be detached only then. The hint window already follows this rule. ApplyImage needs checking for the same point. The TickCount member and its constructor lambda give way to a TFadeClock defaulting to SystemFadeClock(), the same field the skin form, menu and hint now carry. The fade loop in the source then goes through RunAlphaFade.

Tests should check that DeleteRgns leaves every region empty and CreateFrameRgns leaves the four frame regions empty when the blur mask index is -1, and that no handles leak across repeated rebuilds. With a fake FadeClock, the border's fade should reach its target without real sleeping, stepping the way the hint does.